When another workstation holds the database lock while an order is being confirmed, saving simply fails with an error. The user loses the chance to finish once the lock is released. A lock that hits during the warranty look-up even escapes before the order number taken for a new order is given back. Confirming an order should ask the user whether to try again while the database is busy. Retrying after the release should save the order under the number already taken. Giving up should keep the order as typed in the dialog and return the number, so numbering stays gap-free.

Today `RegulyZlecen::Zatwierdz` puts the order into edit mode and reads the warranty end date from `kasy` or `TUrzadzenia` through a scalar query on `m_.ADOConReparant`. It then sets `Gwarancyjne` and posts the delivered-items dataset. All of that runs before the try block. Only the transaction itself is guarded: `beginTrans`, `post`, `updateBatch` on the order and on `dostarczone`, then `commitTrans`. On any failure it rolls back, gives the number back with `ZmniejszNr` if the order is new, re-enters edit mode, reports through `ObsluzWyjatek` and returns false. So a busy database is treated like any other error. If the look-up query is the one that meets the lock, the exception leaves the function without the number being returned.

I want the busy case to offer a retry, and I want the same decision in every place that saves. The position-saving rules and `ZmniejszNr` need the same treatment. So I put the decision in a small shared helper rather than writing a message box here. It takes the captured `std::exception_ptr`. For a `db::BladBazy` whose `zajeta()` is true, it asks with Retry/Cancel buttons and reports whether the user chose Retry. Any other error still goes to `ObsluzWyjatek` and counts as giving up. Capturing the exception with `std::current_exception()` lets the catch block do its cleanup first and let the helper decide afterwards.

The body becomes a loop with everything inside the try, including `z.edit()`, the warranty query and the post of `dostarczone`. A lock met at any step is then retried the same way. The warranty flag is also recomputed from a fresh read on each attempt. In the catch I roll back only if a transaction is open. I always put the order back into edit mode, because the dialog must keep showing what was typed. Then I ask. On Retry I continue. Only on the final give-up do I call `ZmniejszNr` and return false. Returning the number on every failed attempt would be wrong: the retry must save under the number already assigned. The guard on `dostarczone->editing()` keeps a second pass from posting it twice.

One edge case is another workstation taking a number while the box is open. Then the counter is no longer `numer + 1`, and `ZmniejszNr` must leave it alone. Its exclusive read-and-set already checks this, and it gets its own retry loop for when the counter file is busy. Working on the same failure, `RegulyPozycji::Zapisz` gets the same loop. The header for the helper is included in each of these files.

The test has to make the lock outlast any wait. It clears the busy handler on the module's connection and holds an exclusive transaction on a second connection. It should check three cases: Retry after the other side releases, plain Cancel, and Cancel after another workstation took a number. Each case should show exactly one box, whose text starts with the busy message and whose buttons are Retry/Cancel. On success the order exists under `numer` and the counter is `numer + 1`. On Cancel no order is added, the dataset is still editing with the typed description, and the counter is back at `numer`, or at `numer + 2` when a later number was taken.